The test helpers that build simulated population options set each field in a separate assignment, which makes them long and the chosen settings hard to see at a glance. Each set of options should read as one compact expression, with identical values and unchanged test behaviour.

Right now `pop` and `tight` default-construct a `sim::PopulationOptions` and then assign `candidates`, `nx`, `seed`, `founders`, and either `tightness` or `ancestors` and `tight_factor` one by one. I want to use designated initializers instead, so each helper is a single declaration. The same pattern appears in the other test files, and I will convert those too so the style stays uniform. Any field a helper leaves out keeps its default, as it does today.

Designated initializers must follow the order in which the members are declared. So I list them as candidates, nx, founders, ancestors, seed, tightness, tight_factor, which differs from the old assignment order. The braces also reject narrowing. If any argument would narrow into its member, the compiler flags it; that check is useful. I should confirm the build uses C++20. No new test is needed, but the existing suites should still pass unchanged, because they exercise exactly these generated problems.